An exam profile whose section has no questions still gets that section on the answer card, and importing a bank that fills only some sections is refused with "the four parts of a mock exam all need questions." A paper of only single-choice questions, or one without cases, should be allowed. An empty section should be left off the card, and the numbers should run on through the sections that remain. Only a bank that can draw nothing at all should be refused.

Today LayoutAnswerCard gives an empty section a panel anyway. The old test expects {3, 0, 0, 0} to yield heights of 85, 85 and 112 for the three empty sections. It seems the height is only recomputed when the count is above 0, so empty sections keep a default. I will set the height to 0 when the count is not above 0, and let 0 mean the section is not on the paper. ExamWindow::stackCard then needs to hide that section's header strip and cells panel and skip it, so the next section moves up. I prefer this to an extra flag because the heights array already travels from layout to window.

The profile checks also need to change. A section with 0 questions must have 0 points. A section with questions but 0 points is an error. All four at 0 is refused with its own message. The CSV import should build a profile only from the sections the questions fill, and size EXAM_MINUTES to them. I still need to confirm how the minutes are divided. The layout test should cover empty sections at the start, middle-to-end and all-but-last. For each present section it should check that the card's first cell belongs to that section, sits at the top-left label position (9, 6), and that the numbering carries on, and the cell total should equal the sum of the counts.